Filling or expanding a large tree view between BeginUpdate and EndUpdate is very slow under Wine. Suppressing redraw only stops the control's own painting, so each node expansion still resizes and repaints the window's scroll bars. Bulk updates should do no visible work until EndUpdate, and then refresh the tree once.

Today BeginUpdate sends WM_SETREDRAW FALSE to the tree's window on the first nesting level, and EndUpdate sends WM_SETREDRAW TRUE and invalidates the whole client area once the count falls to zero. Under Wine the tree control handles that message by holding back only its own drawing. Every expansion inside an update still recalculates the scroll bars and paints them, which costs tens of milliseconds each time, and this adds up badly on large trees. The window-level redraw flag, the one that DefWindowProc keeps, stops that scroll bar work as well. So BeginUpdate should also call DefWindowProcW with WM_SETREDRAW FALSE on the same handle, in addition to the message it already sends.

The order in EndUpdate matters. I clear the window-level flag first with DefWindowProcW and send the control's WM_SETREDRAW TRUE after it. That way, when the control measures its rows and sets its scroll bars, it does so a single time, with the window able to draw them. The nesting logic and the HandleAllocated guards do not change. A test should check that nested Begin/End pairs restore redraw only at the outermost EndUpdate, and that the scroll range is correct after a bulk add with expansion.